Reading a large log through the in-process sort (the path that avoids SQLite's sorter) uses much more memory than it should. A month can hold about a million rows, and besides the compact per-row record the code keeps a parallel list of event owners, a parallel list of rowids, and one text buffer that grows by doubling. That buffer is copied at every growth step and can end up holding twice what it needs. Peak memory on big files should drop noticeably. The row order, the sessions, the rowids and the early-exit behaviour must stay exactly as they are.

Today `ReadSortedHere` reads every row in table order into a `Pending` record of 40 bytes. Alongside `rows` it keeps `events`, a vector of `unique_ptr<TLogEvent>` that owns the events until they go to the sink, and `rowids`, a vector of int64 used only when `haveRowids`. All three are reserved to `RowCountHint(db)`, `rowids` only when `haveRowids`. Keys longer than 24 bytes and one GUID per run of equal GUIDs go into a single `std::string texts`, and they are found again through offsets. With a million rows the two side vectors cost about 16 bytes per row. The `texts` string has no size hint, so it grows by doubling: every step copies all the text so far, and the final capacity can be up to twice the payload.

For the side vectors, the event pointer can live in `Pending` itself. The rowid can ride on the event through its row source: `SetRowSource(1, rowid)` while reading, then `Rowid()` read back and the source cleared with `SetRowSource(0, 0)` just before `router.Add`, so the sink sees the event in the same state as before. I still need to confirm that `TLogEvent` offers these calls and that `Rowid()` gives 0 when no source was set, which covers the no-rowid case that used to pass 0. A raw pointer in `Pending` needs an owner for the error paths. A small local struct whose destructor deletes every `row.Event` in `rows` covers `giveUp`, a rethrown `EReadCancelled`, and any other exception. During the hand-off I take the pointer with `std::exchange(row.Event, nullptr)`, so that destructor's delete of a null pointer does nothing.

Inside the loop I keep the event in a local `unique_ptr` and release it into `rows.back()` only after `push_back` has succeeded. If conversion, key extraction, the text copy or the push throws, the local pointer frees the event and nothing leaks. As a result, `rows.push_back` moves inside the try block.

For the text, I could reserve up front, but no count of text bytes is known before the scan. So I use fixed blocks of 1 MiB that never move once allocated, allocated with `make_unique_for_overwrite` to skip zeroing. A text larger than what is left starts a new block, sized to the text when it exceeds the block size. The tail of the old block is wasted, but that is bounded by the longest text, and no byte is ever copied twice. Because blocks never move, `Pending` can store a `const char*` in the union where the offset was, still 40 bytes as the static_assert checks, and `runs` becomes a vector of `string_view`. That removes the `GuidRun` offset pair and the `runText` helper, and `keyOf`, the prefetch and the guidBytes sum read the views directly. `std::exchange` needs `<utility>`. I should also check that `<memory>` and `<algorithm>` are already included for the block allocation and `std::max`.

One edge case is an empty text on the very first add. It still creates a block and returns a valid empty view, which is fine. Another is that a long key pointer must stay valid until the sort and routing are done. It does, because `texts` outlives both.

Tests should check that the rows come out newest first with ties ordered as before, including keys longer than 24 bytes so the pointer path runs. The routed rowids should match the table's rowids, and should be 0 when rowids are absent. GUID runs should give the same sessions, with `ExpectSessions` receiving the same count and byte total. A text larger than a block should survive intact. Under a leak checker, a conversion error part way through and a cancellation should both free every event read so far.